The player component does too many jobs in one place. It runs its own host event thread with hand-made stop, give-up and delivery-marking logic. It computes the video and sound clocks through private helpers. It also converts hook pictures to and from 24-bit bitmaps inline. Because all of this is tangled into the player, none of it can be tested or reasoned about on its own, and the shutdown rules are hard to follow. I want each concern moved into its own unit, with playback, event delivery, position reports and the OnHook behaviour unchanged for hosts.

Today the player owns the whole event machinery. StartEventRing clears a TEventRing and resets FEventGiveUp. EventThreadRun loops on Take with a 500ms wait. It breaks on a StopEvent, and otherwise builds a lambda that marks FDeliveryThread, enters FCallGate, copies OnPosition or OnState under FHandlerLock, unlocks and calls it. That lambda runs either directly or through RunInMainThreadUnless, depending on TriggerEventInMainThread. Exceptions are logged, and the loop ends after delivering psStop. JoinFinishedThreads has to know that when it is called from inside a handler it must set FEventGiveUp, and then spin on ServiceWait until FEventThreadDone. That is a lot of thread bookkeeping living beside the playback logic.

I want to move the ring, the thread, the done flag, the give-up flag and the delivery mark into one owner, a THostEvents member. The player keeps only what is truly its own: a DeliverEvent that enters the call gate, copies the handler under FHandlerLock, unlocks and calls it. The owner gets Reset where StartEventRing was, and Start with the delivery callback and TriggerEventInMainThread where the thread was spawned. Post replaces the three FEvents.Post sites. Join takes a callback, so JoinFinishedThreads can still serve the main thread through ServiceWait while it waits. The destructor passes an empty one. The in-handler give-up case has to live inside Join now, because the owner knows which thread is delivering. I declare the member last and construct it with this and psStop. Members are destroyed in reverse order, so its thread ends before FCallGate and FHandlerLock go.

The clock helpers (VideoClockNow, AudioClockNow, MasterClock, AheadOfSound) move onto the playback state's Clock. UpdatePosition then asks Clock.Video with the current time and the input's start time in seconds, or Clock.Sound for audio-only files. It keeps the same subtraction of StartTime and the same clamping of an audio position past AudioDuration. This file needs its own Now() helper reading av_gettime for that. The duplicate helper in the video file is small enough not to be worth sharing yet.

The hook's HookToBitmap and BitmapToPicture, along with the VideoExitLock / VideoInHook / VideoAbandoned dance, go into a TPictureHook on the playback state. It offers ToBitmap, Enter, Bitmap, Leave and PutBack. With the conversion gone, the ScalerPicture, PictureMatrix and cstring includes can be dropped here. One edge needs care. Today, if the handler resizes the bitmap, the picture is left as is and nothing is logged. PutBack must treat that case as "nothing to put back" and report success. Otherwise the player will suddenly log a fromRGB error for it. Leave has to return false exactly when the video thread was given up on, because the caller then must not touch the player.

Other places follow along. The header loses StartEventRing, EventThreadRun, HoldAudio and the clock methods, and gains DeliverEvent. The read side switches to a local HoldSound that calls Clock.HoldSound with the same AudioHoldLimit. The video side uses Clock.Shown and Clock.AheadOfSound. Whether AudioHeldUntil and HoldShown are fully taken over by the clock still needs a look, since ReadChooseStreams still clears is->AudioHeldUntil directly.

Tests should pin down several things. Position and state events reach their handlers in order, on the main thread when TriggerEventInMainThread is set. The thread ends after psStop, and a handler that closes the file does not deadlock. Reopening drops events left from the last file. A hook that resizes the bitmap leaves the picture untouched without an error log. An abandoned hook makes HookPicture return false. Reported positions match what the old clock helpers gave for video, audio-only and offset start times.